A held copy's failure is lost across a crash. When a database's upload fails but its copy is kept because no log changed it, the failure is only written down after the folder holding that copy is published. If the process dies between the publish and that record, and the failing log now lies behind a link that no scan reads, the failure is never found again. The failure should be on disk before anything is published, and the held copy should still survive a restart and be published as held.

Right now `TakeOutcomes` puts a pristine item that has an in-progress copy into `s.heldFailed`, not `s.failed`. `CompleteInterval` records `s.failed` before choosing again or publishing. It only records `heldFailed`, through `CleanupFailedDatabases`, after `Publish(s)`, and only when `s.result` holds. The comment gives the reason for the delay: until the folder is published, the copy sits in the in-progress folder, and a restart treats a failed database's copy there as changed and removes it. That ordering leaves a window. If the process is killed after the publish but before the record, a rescan has to find the failing log again. When the log's folder has been swapped for a link, no scan looks behind it, so the failure is gone.

I want to put held failures into `s.failed` and drop `heldFailed` and the block after publish completely. Then every failure of the pass is recorded before anything is published. I can't just move the post-publish call earlier, because that brings back the reason it was delayed: the restart path would throw away the held copy. So the restart scan has to change as well. In `Intake::ResumeInProgress`, when a database already has an error, its in-progress copy is set aside today. I'll keep the copy instead, marked pristine and held, whenever `mCat.IsUnwritten(f)` says no log wrote to it, and add it to the target so it gets published held, as it would have been. Any other copy is still set aside.

Tests need to check two things. First, with a rename fault on InProgress, the error (`kErrIsALink`) is already recorded even though no folder was published. Second, after a restart the held upload shows up in the newest folder, with its manifest line marked held. A kill-anywhere test with the log behind a link should always leave B failed and its upload kept somewhere. The existing test's name and its expectation that Failed.tsv is absent after publish need updating too.